DefWindowProcA returns 0 for every message it does not handle explicitly. So windows that pass desktop-level messages to the default procedure get none of the standard desktop behaviour. Unhandled messages should get the default desktop handling, and its result should be returned to the caller.

Today DefWindowProcA handles a few messages itself, such as WM_NCCREATE returning TRUE and the background check through pal::FindWindowObject. Everything else falls to a default branch that returns 0 and ignores wParam and lParam. Those parameters are not even named in the signature. The desktop layer now has real state: a Desktop model that EndUiThread removes windows from, and a Republish path for titles. The default window procedure therefore has to forward to it. Otherwise behaviour such as positioning, activation or title updates never happens for windows that rely on the default.

I name wParam and lParam and include desktop/desktop_default.h. The default branch calls pal::DesktopDefault with an out-parameter for the result, which starts at 0. That way, anything the desktop does not handle still returns 0 exactly as before. I keep the explicit cases ahead of the delegation so their results do not change. Tests should pin down the order of messages and their parameters. The new helpers for this are Steps, LastSeen, SameRect and CreateAt.